While the server waits for every player before the first stage, each newly admitted spectator makes the whole waiting picture (still stage plus waiting screen) be drawn again for everyone. The waiting screen should redraw only when the number of joined players changes. A viewer who arrives during the wait must still see the current waiting picture.

Right now waitForEveryPlayer takes an optional Audience pointer and polls Audience::admitted(). When either the joined count or that admitted counter changes, it calls stage.stillFrame() and showWaitingScreen again. That redraw exists only so a spectator whose queue opened after the last picture still gets one. The cost is a full repaint pushed to every existing viewer each time one spectator joins. It also makes Audience keep an atomic admittedCount that has no other use, and it ties the wait loop to spectators. I think the better place to fix this is where a viewer's queue opens. That queue should start with the picture as it is then (the header will point to ViewerQueues::restartQueue). Redrawing for everyone to serve one newcomer is the wrong way round.

So the wait loop goes back to tracking only `shown` against slots.joined(clockMs()). The Audience parameter goes from the declaration and from the call in ServerMatchRules::prepareRace. admitted() and admittedCount go from Audience, along with the <atomic> include, and the header comment gets rewritten. Any other callers passing a spectator pointer still need checking. A test should confirm two things. Admitting a spectator during the wait causes no extra stillFrame or waiting-screen draw. A spectator admitted mid-wait still receives the waiting picture. Changes in the player count should still trigger exactly one redraw each.